Many 16- and 32-bit PSD documents open in Plymark with no layers at all. These files store an empty layer info, with a length of zero or a layer count of zero, and keep the real layer list in an Lr16 or Lr32 tagged block further on in the layer-and-mask section. Today only the regular layer info is read, so those layers are never found and nothing is drawn from them. Plymark should find layers in either place and read their records and channel data, so deep documents show their layers the same way 8-bit ones do.

Right now ReadLayerRecords reads the section length and returns early when it is zero or less. It then reads the layer-info length and also returns when that is zero or less. Otherwise it reads a layer count and one record per layer, and returns the position after the last record, which is where ReadChannelData starts. For a 16- or 32-bit file saved the usual way, the layer-info length is 0. So we return straight away with LayerCount still 0, and everything after the global layer mask info goes unread, including the Lr16 or Lr32 block.

The fix is to keep the count-and-records loop as it is and make it callable from any start position. I'll pull it out into a helper, ReadLayerList, that reads the count and the records into state and returns the position behind them. The Lr16/Lr32 block has exactly the layout of a layer info body: count, records, then channel data. So I don't need a second reader; I just point the existing one at the block's data. Locating the block is a job for the tagged-block code. FindLayerBlock, from the TaggedBlocks header, takes a start and the section end and gives back the block's Begin if one exists. The position the helper returns becomes the channel-data position for ReadChannelData, which seems right because channel data follows the records inside the block.

There are two triggers. The first is a layer-info length of zero or less; then the search starts right after the length field. The second is a positive length whose count comes out as 0. Then I search from layerInfoStart plus LayerInfoLength, but only when that is before sectionEnd. I compute sectionEnd and layerInfoEnd in 64-bit so a large length can't overflow the 32-bit position, and I narrow back to 32 bits only once the check has passed. When no block turns up, the caller gets back the position it would have got before: the one after the length field, or after the empty list. So files without such a block behave as they do now. A file whose section length is zero still returns early. The global layer mask info sits between the layer info and the tagged blocks. I'm relying on FindLayerBlock to step over it and over any other tagged blocks before the layer block, but that still needs a look.

Once deep layers load, they will reach rendering, and a depth the renderer cannot show would just come out black without explanation. So ReadLayerSection should tell the user once, when layers were found and BytesPerSample for the depth is 0. Deep files also tend to use ZIP channel compression, with or without prediction, which the reference comparison should now count as shown.

The tests need documents with an empty layer info, an empty global mask, and the layers in an Lr16 or Lr32 block. Some should have other tagged blocks in front, and some should have a different block signature. The test writer therefore needs options for the block key, the signature and any blocks that come before it, plus helpers for 16-bit and float samples and for plain and predicted ZIP planes. The tests should check that the layer count and the records match and that the channel data decodes from the right position. They should also check that a section without any layer block still gives zero layers and the old position.